Narrowing the list by one criterion is slow on large record sets. The worker writes each record's bit with a separate call and check, then recounts the whole range afterwards even though it already counted the matches while writing. Clearing a criterion's plane costs the whole range, however few records set it, and counts scan everything even when a required criterion covers only a handful of records. I want a single-list search pass, its count and its clear-and-rewrite cycle to cost in proportion to the records involved. Results must stay exactly the same, including when the main thread writes while a match is being handed over.

Today each single-bit write goes through SetBit, which checks the bit and range and then ORs or ANDs the word. The search pass calls SetBit and then Passes for each record of a list, so each record costs two out-of-line calls, and lo() and InRange live in the source file. When the pass ends, RunPass calls CountPassing, which walks the per-block summaries again even though the merge has already counted every passing record. The block summary only says how many words pass under the current mask. It knows nothing about a single plane, so emptying a plane or counting under a sparse required plane still touches the whole range.

I will give each of the 32 planes an optional list of the records that set it within a span [first, last]. The list is kept only while it stays short. Past span / kListShare records it is dropped, and a per-span cap bounds it. The list may hold records cleared since (a cleared flag notes this) and repeats when it is not ordered, so tidy sorts it and removes both kinds. This keeps writes cheap: setting a bit only appends, clearing a bit only marks the plane, and tidying happens when a count or an emptying needs the list. A list that overflows goes through listFull, and any write the lists cannot follow calls forget. LoadFlags forgets bits 0-7 because it overwrites the low byte wholesale. SetGuideRange forgets bits 0-4 because it ORs range bits over a span. The constructor lists every plane as empty over the whole set, since the words start at zero. The rule is that every write, whoever makes it, keeps the lists true.

For the hot path I will put SetBitAndPass inline in the header, along with lo() and InRange. It sets the bit, appends to the plane's list when the record lies inside the listed span, drops the block summary when the bit is required, and returns whether the word passes. SetBit(n, bit, true) will call it, so the two paths cannot drift apart. SetBitRun writes a batch of read-ahead records and stops at the record that brings the passing count to stopAfter. That lets the merge hand over matches at the same points as before. Prefetch lets the reader warm the next words.

I could simply mark the count dirty, but the worker also needs to know whether the main thread wrote during handOff. So I will add a monotonic m_changes counter, exposed as changeCount, that grows with every call that may change bits, the required mask or ranges. SetBitAndPass bumps it even when the bit was already set, so it errs toward "changed". Walks and counts leave it alone even though they rewrite summaries. AdoptPassingCount records the count together with m_countedAt, and CountPassing can trust it only while m_changes still equals that value. SelectRange has to bump the counter too, because the range changes what passes.

The edge cases are these. An invalid bit or a record outside the range returns false and writes nothing. A record outside a plane's listed span is not appended, which is correct because the span bounds what the list promises. An append keeps ordered only while it is strictly increasing. Record 0 stays excluded through lo(). Adopting a count when the pass only withdrew criteria, or when the main thread touched the bits, would be wrong, so the worker must skip it in those cases. I will check the ThreadFillList side for this.

Tests should mix random sets, clears, LoadFlags, SetGuideRange and SelectRange, then compare CountPassing and NthPassing against a brute-force scan. They should check that planeListed turns false once a list grows past its share. They should confirm that SetBitRun stops exactly at stopAfter and reports passed correctly, that an adopted count is ignored after any later change, and that changeCount strictly grows across each kind of write.